When a sale's earlier sending ended with an unknown outcome, the cashier can still put that sale on hold, and nothing checks first whether the earlier sending was actually stored. If it was, the held sale can later be paid again and stored twice.

Before holding such a sale, the till should find out whether that sending was stored. If it was, tell the cashier its order number and amount. Also say either that the sale is no longer held or, if the cart changed since, that those changes were not saved.

Today `send_till_sale` is the only place that looks at an earlier sending whose outcome was unknown. It calls `sending_stored`. If the sending was stored and the sale has changed since, it builds the "已经保存…没有再次保存" message inline, adds the "changes not stored" sentence and returns. Holding a sale does not send anything, so it never reaches that check. I want a separate entry point for the hold path, `earlier_sending_before_hold`. It returns the tri-state from `sending_stored` along with the text to show. That is better than pushing holding through `send_till_sale`, which would try to record the sale. It also lets the caller refuse to hold when the answer is still unknown (nullopt). The message differs by case. An unchanged cart (`lines_now == earlier.lines`) means the sale is simply not held any more. A changed cart gets the same "changes not stored" ending as the send path. So I pull the shared prefix into `earlier_stored` and the ending into a constant, and both callers build their text from those.

The lookup is only reliable once the server has ended the link the sending went on. Before that, a sending still waiting for a lock can look absent and be stored later. `sending_stored` now waits on `sending.sent_on`, so the `SaleSending` kept in `paid.unsettled` has to carry `paid.outcome.sent_on`. Today it is built from the header and lines only.

The hold path itself still needs to call this function and act on nullopt. Tests should cover a stored earlier sending with an unchanged cart, where the text ends in "这一单不再挂单。". They should cover a changed cart, where it ends in the changes-not-stored sentence. They should also cover a not-stored sending, where the text is empty and holding goes ahead.